Searching for "résumé" also finds "resume", because query text is always folded with its diacritics stripped. Users who need to tell accented names from plain ones have no way to do that. The search should offer a diacritic-sensitive mode in which accented query terms, including terms inside boolean expressions, match only names carrying the same marks. The mode should be off by default.

Right now `Lexer::tokenize` calls `Unicode::folded(text)` with no choice, so every token of a boolean query loses its diacritics. `QueryExpression::parse` and `read` pass the text straight through to it. The search side is gaining a `matchDiacritics` option in `chooseRule`, and `NameRule::expression` will take a `Unicode::Diacritics`. The terms in the tree have to be folded the same way as the names they are tested against, or an expression rule with marks kept would compare accented terms to stripped names. So the choice has to reach the lexer.

The simplest route is to thread a `Unicode::Diacritics` parameter through `tokenize`, `parse` and `read`, defaulting to `ignored` in the header so existing callers behave as before. `looksBoolean` decides only whether the text is treated as an expression, so I leave it alone. The header now needs to include `index/Unicode.h`. Tests should check two things. First, tokenizing "résumé" with `matched` keeps the accented bytes, and with the default it does not. Second, an expression term parsed with `matched` differs from one parsed with the default.